The capture worker copies every chunk twice: once out of its ring slot into a scratch buffer, then again into the block assembler. I want a single copy per chunk. The slot must still be freed before any block is written, so a slow output never keeps ring slots busy.

Today run_once calls try_pop into a heap-allocated chunk_. That copies the whole chunk out and frees the slot. Then assembler_.take copies the samples again into its pending buffer and delivers every complete block. The only job of chunk_ is to hold the data between those two copies. I will read the chunk in place from the ring with a peek, append it to the assembler, release the slot, and only then deliver the ready blocks. This means splitting take into public append and deliver_ready halves, and adding peek/release to RingReader. chunk_ then leaves the class. take stays, probably for other callers.

The obvious shortcut is peek, take, release. I reject it because take delivers blocks, and a stalled write would hold the slot, so the capture side would see the ring fill up. So nothing may return or deliver between peek and release, and release must always follow append. The shutdown check on running still comes first. A test should pin two things: the slot is freed (head advanced) before the deliver callback runs, and the delivered blocks match what take produced.